When the launcher opens a site link in the user's browser, that browser inherits the Chromium switches the launcher sets for its own web engine. The browser should start with the environment as it was before the launcher changed it. The launcher's engine still needs its flags at startup.

Today SetLauncherEngineFlags appends the launcher's switches to QTWEBENGINE_CHROMIUM_FLAGS in main and never undoes it. Any process the launcher starts afterwards sees the modified variable, and that includes a browser opened for a site link. The engine only needs the value while it starts up. So I will record the prior state, meaning whether the variable was set at all and its value, and add RestoreEngineFlags to put it back. I call it from the start sequence after StartWebEngine and WaitFor on the workers, because by then the engine has read it and no launcher worker is still using the environment.

Keeping only the value would not do. An unset variable and an empty one differ, so restoring must call qunsetenv when the variable did not exist and qputenv otherwise. The restore has to be one-shot: it does nothing if Set never ran or after a first restore. A test should check all three cases: variable previously unset, previously set, and a restore that follows no Set or a second restore.